The indicator and slider drawing code still speaks the reader's old vocabulary. It takes the indicator kind as a bare int, compares the current screen against loose constants, and reads the current page and page count as loose fields of the reader state. The state has since been reorganised: screens are a scoped type, and the page numbers live with the rest of the pagination data. The whole reader is also moving into its own namespace. This code needs to compile against that layout, drawing exactly as it does today, so the state reorganisation can land.

Today four functions here take `int kind`: `valuesOf`, `drawReadingIndicator`, `drawIndicator` and `markSlider`. Each one decides page-versus-section by testing `kind == PageIndicator`, and anything else is treated as the section indicator. `valuesOf` pulls `s.currentPage` and `s.pageCount` straight off `ReaderState`, as do `drawPageLabel` and `markSlider`. `drawIndicator` branches on `s.currentScreen == ReadingScreen` or `MenuScreen`. All of this sits in the global namespace.

The reorganised state header changes the ground under that. `Screen` is now an `enum class` inside the project namespace. The page counters have moved into a `PageTable` member named `pages`, next to `pageStarts` and `shownPageStart`. Once that header lands, the unqualified screen names and the old field names stop compiling here. The menu handlers already pass `Indicator::Section` to `markSlider`, so the kind parameter has to become a scoped type too. A bare int also lets a caller pass any number and silently get the section branch. A two-valued scoped type closes that off at compile time.

I could keep `int` and cast at the call sites, or add a compatibility alias for the old field names. Neither helps. A cast just moves the guess to the callers, and an alias keeps two names for the same counter. A plain one-to-one rename keeps the drawing logic untouched, which is the point. The geometry, the colours and the "1 at the right end" slider direction must not move. So I change types and field paths only, not conditions.

I also wrap the file in the project namespace, keeping the anonymous namespace inside it. The file needs the full definition of `Reader`, since it uses `r.s` and `r.p.surface`, so I include `platform/reader.h` directly rather than relying on what other headers pull in. `sliderValue` touches no state and only moves into the namespace.

I keep reading `pages.currentPage` and `pages.pageCount` directly, not going through `PageTable`'s helpers like `shownPage()`. The helper clamps to the valid range, and these indicators have always drawn the raw counter, so switching would be a behaviour change. That choice belongs in its own task if anyone wants it. The `count < 1` early return in `markSlider` still covers the no-book case for both kinds, and the edge clamps on `x` stay as they are.

Beyond this file, the declarations in the indicators header need the same signatures and namespace, or callers will fail to link. Every caller of `drawIndicator` and `markSlider` needs checking for leftover `PageIndicator`/`SectionIndicator` uses. Tests should pin down the following:
- On the reading screen, the page indicator sits at the bottom with height 16.
- The section indicator sits at the top with height 17.
- On the menu screen, the page label reads from `pages.currentPage`.
- `markSlider` with the page kind uses `pages.pageCount` and does nothing when there is no book.
- `sliderValue` returns 1 at the right edge and the count at the left, as it does now.